While a rename waits for earlier work to finish, the progress view has nothing counted yet. It still shows the label followed by "0 of 0", which reads as a broken counter. When no total is known yet, the view should show only the label, which says what the run is waiting for.

Today updateProgress always builds the text as "%1 %2 of %3" from the label, the current count and the maximum. The percentage is already guarded: it is 0.0 when maxProgressCount is not positive. The text has no such guard. The event handler now shows the progress view as soon as a rename is requested, before the run starts, with a label about waiting for the new names. In that phase the maximum is probably still zero, so the view would show something like "Waiting for the new names 0 of 0".

I am making the text follow the same condition as the percentage. When maxProgressCount is greater than zero, the counted form stays. Otherwise the text is just progress.label. I am not adding a separate waiting flag, because a zero maximum already means nothing has been counted. The abortable handling passed to updateUI does not change.

A test should check both cases: a positive maximum still gives "label n of m", and a zero maximum gives exactly the label.